Span answers built into a program get no per-part ranges today. Only date and time answers do, so a span's keyed months, days or minutes are never checked against sensible bounds. The program also has no record of how the parts combine or which unit the whole value is in. Spans should get the same treatment as dates and times.

Today SetKeyedPartRanges takes the variable as const and only handles date and time responses. It gives each keyed part a range such as months 1 to 12 or minutes 0 to 59, and leaves every other response type alone. For a span, the parts the response keys should be ranged too. The longest unit is keyed in its three-digit field, so it runs 0 to 999. Each shorter unit runs as far as a value of that unit may, which is the same range its missing code is given in: months 0 to 12, weeks 0 to 4, days 0 to 31, hours 0 to 24, minutes and seconds 0 to 60. I should reuse the existing logic that lists a span's units in use rather than work the components out again. If fewer than two units are in use, I leave the parts alone.

Each part also needs its unit recorded, and the whole needs its value unit, so that the program knows how to combine the parts. I'll keep the unit in bits 20 to 23 of the flag word. Writing the whole's flags means the signature has to drop the const on var. SetPartRanges, which calls it, needs the same change. A test should pin down that the whole carries its value unit, and that each part carries 0 to 999 or its unit's maximum along with its unit.